Every error type in the recrypt tool (the config module's Error, the data-dir lock Error, the journal Error, the rewrite CommitError and others) carries its own hand-written copy of the same machinery: factory functions, stored kind/path/cause, and separate message, description and debug implementations built from switches over the kind. The copies drift and each new member means editing several switches. The config module's Error should instead be declared as a short table of its members and their catalog messages, with user-visible text, descriptions and debug output unchanged.

Today config::Error derives from support::Error and stores kind_, path_ and a shared_ptr to its cause. Its four factories wrap the IoError or TomlError in make_shared, message() switches on kind_ to pick a catalog key (read_config_error, parse_config_error, save_config_to_string_error, save_config_to_string), formats the path and appends the cause through with_cause, description() spells out "Error :: ConfigRead" and the like, and debug() cuts the name back out of that string and leaves out the path for ConfigToString only. The data_dir_lock, journal and rewrite error types repeat the same pattern, which is why I'm moving the shared part into one base.

I'm making Error derive from support::ModuleError<Error>, giving it kTypeName, a private kMembers table and the inherited constructors, and writing the factories inline in the header, passing the cause by value. The source file then only defines kMembers, each entry pairing the member name with catalog_message for the same key the switch used, in Struct debug form, so the per-module switches and the catalogs.hpp include go away there. I prefer the table to a macro or a wider hand-written base, because each module keeps its own Kind enum and factories while the text logic lives in one place. The <memory> include is no longer needed here. Config::save can also pass replace_file's error through transform_error instead of the branch.

The path() accessor goes away from this class, so I still need to check that the base offers kind() and path() for callers that use them. The subtle case is ConfigToString, which has no path: tests should pin that its debug output still shows only the source, and that message() and description() for each of the four kinds match the current text exactly.